Every indexed form page repeats the same "find the current item, or nothing" lookup by hand, and each page wires its simple per-item fields (combo, checkbox) separately from laying them out. The pages should share one way to reach the selected item and to declare plain item rows. Only the bespoke editors should stay page-specific, and that split should be documented, so adding or fixing a page is less error-prone.

In the open/close page, LoadItem and StorePage each call GetCurrentItem, test it against zero, and then index GetDocument().OpenClose() by it to reach the TIME block. The holiday, output and user pages do the same thing, and the outputs page even has its own CurrentOutput helper for it. Those pages also build a combo or checkbox by hand and then bind it to the item through an AddFields lambda that repeats the lookup. I plan to use a shared CurrentItem(container) that returns a pointer, null when nothing is selected, so LoadItem and StorePage become a single guarded if.

This page has no plain rows, only the CTimeBlockFields editor, so it needs no AddItemRows call. I only update the comment to say the times and days are the page's own editor, shared with the schedules. The behaviour must not change: with no selection nothing is loaded or stored, and StorePage still combines the base result with the Store result. A test should select an item, edit the times, store, and reload. It should also cover an empty list, where the page has no current item and nothing is touched.